When `kravo-host render` or `samples` writes to a log or pipe, its progress is carriage-return rewrites. A long render's log becomes one long line full of `\r` characters, updated about once per second of audio. The render and the sample sheet each print progress their own way, and the render's final line differs from its running ones. When stderr is not a terminal, a long job should report on plain lines at every tenth of the work, showing a percentage, such as "kravo-host: rendered 3.0 of 6.0 s (50 %)". Both commands should report the same way.

Today `renderInto` decides on `showProgress` (not quiet, and longer than `kProgressAboveSeconds`). After each block, once `done` passes `nextProgressFrame`, it prints "\rkravo-host: rendered … of … s" and moves the next report one second of frames ahead. The closing "\rkravo-host: rendered … s\n" comes only after `out.commit()` and the state file are written. A stopped render never reaches it, so `runRender` starts its "stopped" message with "\n" to break off the open line. `runSamples` in the other file does the same dance by hand: a `\r` line per entry, then a lone newline. Every write is terminal-style, whatever stderr is.

I will move this into one shared reporter, `ProgressReport`, in `host/progress_report.h`. It is built from whether to show anything, the total, and a callback that formats the caller's own words. The callers then only call `update` with the amount done and `finish` at the end. That keeps the terminal-versus-log decision and the tenth-step pacing in one place. I am not copying the same check into both commands.

The render's callback returns "rendered %.1f of %.1f s". The log test expects a "kravo-host: " prefix and a "(50 %)" suffix, so those probably come from the reporter itself. The tenth steps are probably paced there too, which replaces `nextProgressFrame`. I call `finish()` right after the loop, before the `stopSignal` check, so the line is closed on a stop as well. That is why the "stopped" message in `runRender` loses its leading "\n". The old separate "rendered N s" summary after commit goes away. I still need to check that the reporter does nothing at all when disabled, because that keeps quiet runs and short renders silent.

A test should run a 6-second render into a captured stderr. It should check that there is no '\r' in it, and that exactly ten "kravo-host: rendered" lines appear, including "kravo-host: rendered 3.0 of 6.0 s (50 %)\n". Six seconds must be above `kProgressAboveSeconds`, which I should confirm. The existing test for an output that cannot be created must still find no "rendered" text at all.